The size flag and the max-size flag accept the same WxH syntax with the same limits. Each side must lie in the side range, and the pixel memory must fit the budget. Today that validation is written out twice, once per flag, and the "accepts" help text for the two flags is also duplicated. The two copies can drift apart: a fix to one can miss the other, and then the flags would accept different inputs. I want both flags to share one definition of what a valid image size is. Their user-visible behaviour and help text must stay exactly as they are now.

In apply_flag, the flag_kind::size case and the flag_kind::max_size case carry identical bodies. Each parses value with parse_pair on 'x' into local w and h. Each rejects the value if either side is outside SIDE_RANGE or if w*h*3, computed in std::uint64_t, exceeds MAX_PIXEL_BYTES. Only then does each write the pair: into options.width/options.height for size, and into options.serve_max_width/options.serve_max_height for max_size. flag_accepts has the same duplication, with two separate case labels returning the same "WxH with each side from … to …" string. Nothing is broken right now. The risk is that the two copies diverge over time.

I'll pull the check into a free helper next to parse_pair. It takes the text plus two std::int32_t references and returns bool. It keeps the behaviour of writing nothing on failure: it parses into locals and assigns the outputs only after every check passes, so a bad value leaves the previous width and height untouched, exactly as the inline code does now. Both apply_flag cases then become single return statements that pass in the right pair of fields. I considered a pointer-to-member or a field selector on the render_flag entry, similar to how flag.integer(options) works for integers. But that means touching the flag table and the flag struct for only two entries, and a plain function taking references is easier to read. In flag_accepts I'll let flag_kind::max_size fall through to the flag_kind::size label, so the help string exists once. The separate max_size case further down the switch goes away.

On edge cases: the overflow guard must keep casting each factor to std::uint64_t before multiplying, because two in-range int32 sides can overflow 32 bits. The ordering matters too. parse_pair fails first on a missing separator, and the range checks run before the product is computed. I'm keeping both of those exactly as they are. Nothing else should need to change, though it's probably worth checking whether any other caller parses a WxH value by hand and could use the helper too.

Tests should pin down that both flags accept and reject the same inputs: a side below SIDE_RANGE.low, a side above SIDE_RANGE.high, a product just over MAX_PIXEL_BYTES, and malformed text with no 'x'. Each flag must write only its own pair of fields. A rejected value must leave the earlier values intact. The accepts text for both flags must stay identical to what it is today.